Mean expressions cannot express grouped models today. There is no way to say that observation i uses the entry of a vector parameter picked by its group number, either alone as a varying intercept or multiplied by a data value as a varying slope. Users either build a dense one-hot matrix or give up on hierarchical models. I want this supported directly, with bad group indices reported as user errors. Also, each prior kind is handled by separate per-type code, so adding a prior family means editing many places. Prior handling should follow one list of families.

Right now `MuExpr` holds a variant of four node kinds: `ParamTimesData`, `Sum`, `ParamTerm` and `MatrixTimesParam`. None of them lets an observation select one entry of a vector parameter by a per-observation integer. The closest is `MatrixTimesParam` with a one-hot design matrix. That costs rows times groups storage and a dense product for what is really a lookup, so varying intercepts and slopes are awkward and slow to express.

I'll add a fifth leaf that names the vector parameter, the integer column giving each observation's group, and an optional data column. With the data column, the selected entry is multiplied by that observation's value, which makes it a varying slope. A `std::optional<std::string>` covers both cases in one node instead of two near-identical ones, and a builder function with the data key defaulting to `std::nullopt` keeps the intercept call short. It is a leaf, so depth stays 1. `is_scalar` needs no change because the new leaf is not a `ParamTerm` and so already counts as non-scalar. Everything that visits the variant has to gain a case: compilation, evaluation, predictive draws and the builder checks. The data length check needs to know about index columns too, which probably means a new `UseKind` next to Column, Observed and Matrix.

The indices bring edge cases. An entry may fall outside the parameter's length, and values may be negative or non-integer. The index column's length must match the other observed data. The parameter named must be a vector and not a scalar. Each of these should be a `UserError` with a clear message, not an out-of-bounds read.

The second part concerns priors. Each prior struct has its own field names, and the code that validates, transforms and draws them is written as chains of `std::is_same_v` per type, with hand-written checks such as the uniform bounds and the Gamma and Beta scale checks. I want every prior struct to name its family header through a `Family` alias and to return its parameters in that header's order from `params()`. Generic code can then go through the family list and use the header's support (Real, Positive, Unit, Bounded and so on) to pick the transform and validation once per family. I prefer this to a parallel switch over an enum because the struct already carries the information, and `visit` over the prior variant can reach the header type directly. `VectorNormal` gets `NormalPrior` as its family too. Normal and HalfNormal return `Hyper` arrays because their mu and sigma may refer to parameters, while the rest return `double` arrays. Generic code therefore has to handle both element types, resolving hypers before using them as numbers. I need `<array>` for `params()` and `<optional>` for the new leaf.

Tests should cover several things. An indexed intercept and an indexed slope on a small dataset should give the same mean as hand computation. Index values out of range, negative, and of a length that does not match the data should each raise a user error. For every prior struct, `params()` order should match what its family's header expects. A check that draws and transforms for each prior family are unchanged from today would catch mistakes in the support mapping, especially the Uniform bounds, which now come from the first two parameters.